The simulated cameras show a fixed window onto a synthetic scene, and the window can only move within that scene's own bounds. To simulate cameras that pan and tilt, the scene needs room around the area the channels normally show, so a moved camera still sees continuous texture. The centre of such a scene must match, pixel for pixel, the scene used for still pictures today, and each channel's home view must show what it shows now. Callers also need to know a camera's home view and the full scene size without building the scene.

Right now a `Scene` has a single size, `width_` by `height_`. The noise layers fill that plane with `AddValueNoise`, whose lattice is hashed from indices counted from the plane's top-left corner. `ChannelView` spreads the eight channel windows across the whole plane, and the movers wrap over that same width and height. Nothing lies beyond what the channels already cover, so a view that pans off its home position runs straight into the edge.

I want a margin around the current plane, which I'll call the core. The important property is that the core stays identical to what `ForPictures` produces. Building a bigger scene with the old code would not do that. Every lattice would be hashed from a different origin, so the texture under each channel would change, and the channel views would spread over the larger size. So `AddValueNoise` gets an `origin` argument and shifts the lattice indices by `origin / step`. The point at the core's top-left then hashes to lattice index zero, exactly as before. Indices left of or above the core go negative, and the cast to `uint32_t` simply feeds the hash different inputs, which is fine. With a margin of zero the shift is zero, and the output is unchanged from today.

This only works if the origin is an exact multiple of every step. For luma the origin is the margin, so it must divide by 64, 16, 4 and 1. Chroma runs at half size with steps of 48 and 8, so half the margin must divide by those. I round the margin up to a `kMarginStep` chosen to satisfy all of them, and derive the chroma origin as `margin_ / 2`. Anything derived from the size, rather than from the texture, has to use the core dimensions. That covers the mover `unit` size and the mover start positions; the start positions keep reading from the same hash. The wrap in `Render` uses the core size and is then offset by `margin_`, so movers cross the core as they do now. `ChannelView` adds the margin to its placement and clamps the view to the core, so each home view lands on the same core pixels.

The simulator, and probably tests, need a camera's home view and the full scene size before or without paying for the noise generation. So I split the view logic into a static `ViewIn` taking core size and margin. `ChannelView` and a static `CameraHome` both call it, and `CamerasGeometry` reports the scene size. These static paths repeat the constructor's core formula: `std::max(2, 2 * width)` is already even, so it agrees with `std::max(2, width & ~1)` for doubled widths. However, they use `CamerasMargin(width)` directly, while the constructor rounds the margin through `RoundMargin`. I need to check that `CamerasMargin` already returns a rounded value, or the two would disagree.

The edge cases are small widths, where the core falls back to its minimum of 2, and a negative margin requested by a caller, which `RoundMargin` turns into zero. A mover's wrapped copy at `mx - coreWidth_` can now fall partly inside the left or top margin. I should confirm that the overlap test in `Render` still clips it against the view as before.

Tests should pin down several things. The core region of a `ForCameras` scene must equal a `ForPictures` scene of the same size, both for the planes and for a rendered frame at the home view. `CameraHome` must equal `ChannelView` on the built scene for every channel. `CamerasGeometry` must match the built scene's size. Decoding a camera stream back into pictures and comparing it with a render would check the whole path end to end.